Several source files have lines that run past the project's column limit, notably long function signatures and ternary expressions around image scaling. These need rewrapping so the code matches the formatter's style, with no change in behaviour, keeping diffs and reviews clean.

In composeTransitionFrame the expression that builds screen is a ternary. It keeps outgoing when its size already equals next's and otherwise smooth-scales it to next's size, then converts the result to RGB32. As written now, the scaled call is split across two lines with a deep continuation indent, which is not how the formatter lays it out. I want to move the whole initializer onto the line after the equals sign, so the scaled call with its aspect-ratio and transformation arguments fits on a single line. The same rewrapping is probably needed in the neighbouring image, photo and text files.

This is purely a layout change. The size comparison, the branch order, the scaling arguments, the RGB32 conversion and the later detach and clamp of progress all stay exactly as they are. I won't touch any logic in the same pass. No new test is needed; existing transition-frame tests should pass unchanged, and running the formatter again should report nothing further to rewrap.